Two backends, the console one and the Qt one, each keep a private copy of the same routine that turns a caption into display text without its accelerator marks ("&OK" becomes "OK", "&&" becomes "&"). The two copies can drift apart. There should be one shared definition that every backend uses, so captions look the same everywhere.

The console backend has an anonymous-namespace StripAmpersands that drops an '&' and keeps the character after it, unless the '&' is the last character. ShowModal uses it to build the prompt from a label's caption. The Qt backend has the same loop under the name StripAccelerators, except that it returns a QString. The behaviour is identical, so I'll define it once in the controls code, beside TControl, as StripAccelerators that takes and returns a String. I'll declare it in the controls header with the "&OK" and "&&" examples in its comment. It returns String rather than QString because the core must not depend on Qt.

The console backend drops its copy and calls the shared one. The Qt backend drops its copy too and wraps the shared call in ToQString at the label path that has no buddy and at the panel caption. The label path that has a buddy keeps the raw caption. A test should fix "&OK" to "OK", "&&" to "&", a trailing lone '&' kept as is, and an empty caption giving an empty string.